The robust location/scale entry points (the two functions and the class constructor) accept any Huber tuning constant `c` and tolerance `tol` when `location="huber"`. A zero, negative or NaN `c` has no meaningful clipping function, and a NaN or negative `tol` can never stop the iteration, yet neither is refused and the docstrings say nothing about allowed values. Such inputs should raise a clear `ValueError` for the Huber location only, after the existing location and scale checks. The documentation of all three entry points should state the valid ranges and the new errors.

Today the three docstrings describe `c` only as "the Huber tuning constant, in units of the scale" and `tol` only as the threshold the step must fall below, `tol * scale`. Their Raises sections list just the location and scale string errors, with the location checked first. Nothing documents what happens with `c <= 0`, a NaN `c`, or a NaN or negative `tol`. The configuration parser goes straight from a successful scale parse to building the `RobustConfig`, so none of these values is refused.

The underlying problem is that these values make the estimator meaningless rather than just inaccurate. A non-positive clipping constant defines no psi function, and a NaN comparison never succeeds, so a NaN `tol` cannot end the iteration early and the loop always runs to `max_iter`. A negative `tol` makes the step threshold negative, and no step can fall below it. Returning a number in those cases hides a caller mistake. So I am putting the check in `parse_robust_config`, after the scale parse and only when `location == "huber"`. I am writing the conditions as `!(c > 0.0)` and `!(tol >= 0.0)` so that NaN fails both without a separate test. The messages are "c must be positive" and "tol must be >= 0".

I limit the check to the Huber location because `c` and `tol` are read only by that path. Rejecting a strange `c` when the caller asked for the median would break calls that never use it. For the same reason I leave `trim` alone: its docstring already says an invalid value gives a NaN location instead of an error, and I keep that wording unchanged. The same family of changes makes `huber_location` and `biweight_midvariance` refuse a non-positive constant with a similar message, so the wording here matches theirs.

On edge cases, `tol == 0` stays legal. It means iterate until a step is exactly zero or `max_iter` is reached, and I say so in the docstring. A negative zero for `c` fails `c > 0.0` and is refused, which fits "zero, negative or NaN". The order is location error, then scale error, then `c`, then `tol`. So a bad location together with a bad `c` still reports the location, and a bad `c` together with a bad `tol` reports `c`. I describe that order in the Raises text with "Then, with location="huber" only".

Besides the parser, the docstring text has to change in all three places that repeat it: both functions and the class whose errors come from the constructor. In each, the `c` entry gains "> 0", the `tol` entry gains ">= 0" plus the zero-tolerance note, and the ValueError paragraph gains the two new messages. The wording should be identical across the three so they do not drift apart. The class docstring keeps its trailing "Raised by the constructor." after the new sentence.

Tests should pin down the exact texts "c must be positive" and "tol must be >= 0". They should cover `c` at 0, -1 and NaN, and `tol` at -1e-9 and NaN, all under "huber", and check that `tol=0` is accepted and returns a finite value. They should also check that the same bad `c` and `tol` are ignored under "median" and "trimmed_mean". Finally, they should cover the ordering: invalid location before invalid scale before `c` before `tol`, including through the class constructor.